Two statements in the PraveloExe test file break the project's formatting rules. One is a one-line range-for loop that clears the Word environment variables. The other is a waitUntil assertion wrapped across two lines in a different style. The file should match the formatter's output so format checks pass and later changes show no unrelated noise. Behaviour must stay exactly the same.

In the fixture's start routine, the loop that clears each entry of wordEnvironment with SetEnvironmentVariableW(variable.first, nullptr) sits on one line together with its body. The configured formatter probably wants that body on its own line because the line is too long. In KilledWhileWordStartsLeavesNoWordAfterTheNextStart, the ASSERT_TRUE around waitUntil breaks its arguments after the lambda and aligns the rest under the open parenthesis. The formatter probably instead breaks right after ASSERT_TRUE( and puts the whole waitUntil call, with the lambda and std::chrono::seconds(30), on the next indented line.

I am only applying the formatter's layout, not restructuring anything. Adding braces to the loop or pulling the predicate into a named variable would make the statements easier to read. But those choices go beyond formatting and would differ from what the tool produces on its own. Nothing needs to be tested: the code is token-for-token the same. The existing tests, unchanged, should keep passing, and a format check on the file should come back clean.